If the serial port fails while the QUIBEX taska dialog is open, the user gets two warning boxes for the same failure: one from the main window and one from the dialog's "Error loading data record". Meanwhile the dialog keeps its Load button and list enabled with no port, and it spins a busy cursor that never clears when it is opened without a port. The fix should give one box per failure, with the port's error text included in the load error when the port failure caused it. Loading should be unavailable while the port is closed, and the card should be read again once the port reopens.

Today DialogQXTaska listens only for the card contents and the log-load result. A port failure goes to the main window, which shows its own box. If a load was running, the dialog then shows "Error loading data record" as a second box that says nothing about the port. The constructor sets the busy cursor unconditionally, but with no open port nothing answers, so the cursor stays busy. Load and the view are enabled whenever records exist, whether or not the port is open.

I'll have the dialog hold a SerialWorkerRelay::PortErrorClaim while it is open, so the main window only notes the failure. The dialog connects to the relay's error and portOpenedStatus signals. portFailed keeps the error text in m_portError, and portOpenChanged re-reads the FAT when the port comes back. Enabling goes through one helper, setControlsEnabled, which also requires an open port. The busy cursor starts only if the port is open.

The hard part is ordering. A failed load may reach the dialog before the worker's error signal does. So on a nonzero status I set m_loadFailed and defer reportLoadFailure with afterWorkerQueue. Once the worker is heard out, one box can combine the load error with the port text. A separate m_boxOpen flag keeps a port failure from stacking a second box over one already open. reportLoadFailure returns early if the dialog has been released, because it may close before the deferred call runs.

The other device windows (TRAKON and the TAVOBUS ones) take claims too. A test should pin down that claims count per holder, that a holder claims only once, and that a claim is released on destruction.